tessel-engine's command line is stricter and less helpful than the other Tessel tools. It has no --help or --version. Every mistake dumps the whole usage text on stderr instead of naming the problem and pointing to help. It accepts only the spaced "--name value" form: no "--name=value", no short options, and no options before the command. Its help should explain the commands, options, exit statuses and the step-delay variable. Errors should still exit 2, --help and --version should print and exit 0, and the tool should behave the way the other Tessel commands now do.

Today `parse` reads the command straight from argv[1] and walks the rest by hand. Anything that does not start with "--" becomes a source, "--" makes everything after it a source, and any other "--" word takes the next argument as its value. So "--journal=FILE" is an unknown option, a short "-j" is quietly taken as a source, and options cannot come before the command. "--to" and "--policy" are recognised only when the command is move; with undo they fall through to "unknown option". Every failure goes through `usage`, which prints the problem followed by the full three-line usage and exits 2. There is no way to ask for help or the version.

I want the same conventions the other tools are moving to. One line names what is wrong, followed by "Try 'tessel-engine --help' for more information.", with exit 2. --help prints the usage and a longer description to stdout and exits 0, and --version prints "tessel-engine " plus TESSEL_VERSION. I could extend the hand-rolled loop to split on "=" and add the two flags. But getopt_long already gives the equals form, short aliases, "--" handling and permutation of operands behind options. Reimplementing those is exactly where the current loop falls short. So I'll switch to getopt_long with a long-option table mapping to j, s, d, p, t, h and V. Because getopt_long permutes, the command becomes the first operand at optind and everything after it becomes the sources.

To keep getopt's own messages off stderr I set opterr to 0. I also start the option string with ':' so a missing value comes back as ':' rather than '?'. Then I can word both errors myself. I'll get the typed spelling from `typedOption` in core/TypedOption.h, passing argv, optind and optopt. For an unknown long option optopt is probably 0, so that helper has to recover the spelling from argv, ideally without an "=value" part. Whether it does needs a look before I rely on the message text. I'll also need to confirm that TESSEL_VERSION is defined for this target in the build.

Because options are no longer tied to the command, I have to check misplaced ones after parsing. For a non-move command, a destination or any operand is an error. I'll say "--to belongs to move" when --to was given and "unexpected" plus the first operand otherwise. --journal stays required and --to stays required for move. An unknown policy value still goes through `conflictPolicyFromRawValue` and reports "unknown policy". The `answer` helper must be [[noreturn]] like `usage`, so the h and V cases need no break.

There is a behaviour shift to watch. A source written as "-name" used to pass as a source, but now it parses as options and fails unless it follows "--". The crash tests and any scripts that call tessel-engine probably need checking for such names, and for any parsing of the old usage text on stderr. I'll also update the header comment to say --help and --version print and exit 0.

Tests should pin down a few things. --help exits 0 with stdout starting "Usage: tessel-engine move" and containing the exit-status and environment paragraphs. --version prints exactly the version line. Each misuse gives exit 2 and exactly the one-line problem plus the try-help line on stderr. The misuses are no command, an unknown command, a missing --journal, --to without a value, an unknown long option written with "=", --to on undo, and a stray operand on dismiss. Finally, "--journal=FILE", "-j FILE" and options placed before the command should all parse the same as the spaced form.